Several tests each point XDG_STATE_HOME at a scratch folder of their own and then put the old value back, and each does it by hand in its own way. The copies should become one shared piece of test code, so that every test leaves the next test's journal state exactly as it found it.

Right now StateFolder in this file carries its own ScratchDir home and an optional previous value. Its constructor sets XDG_STATE_HOME to the scratch path, and its destructor restores the saved value or unsets it. The UndoneCommit test repeats the same idea with a local Restore struct, but it treats an empty string as "was unset". That is a slightly different and looser rule. The fault-injection test needs the same isolation at every failure point too. It currently calls finishInterruptedRuns first, and a journal left for a folder an earlier point removed would wait there for good, read again by every later run.

I'm moving the logic into the shared test helpers as ScopedStateFolder, non-copyable, with a home() accessor that exposes the ScratchDir. StateFolder then only holds one of these, and journals() builds on state.home(). It seems best to keep the optional<string> form so that an unset variable is told apart from an empty one. The helpers header then needs <optional>. Tests that plant journals should still find them under tolvar-files-splitter in the scoped folder, and the variable should be back to its old value afterwards.